The StsCont constructor carries redundant setup: calls that only restate default component flags, and a frame and display text filled in by hand just before display() runs with the same value. It should do only what matters, with the same initial appearance.

Right now the constructor calls setOpaque(false) and setPaintingIsUnclipped(false). As far as I know these are the JUCE Component defaults, so both calls do nothing. It then computes the limited value, sets frame to 0, formats displayText with ValueFormat::formatValue, calls setZoom, and finally calls display(v). If display() already works out the frame and formats the text for the value it gets, the manual setup is duplicate work, and the two can drift apart if the formatting logic changes. I still need to confirm that display() assigns both frame and displayText for every control kind, including noControl, and that setZoom does not read them before display() runs.

Once that holds, I pass the limited value straight into display() and drop the local variable. The mouse-interception rule for noControl stays as it is. A test should build each control kind and check that the initial frame and displayText match what display() produces for the limited parameter value, and that the component stays non-opaque.